On a network home folder, a stat of the store file now and then fails with an I/O error. SQLite's check of whether the store file has moved counts a failed stat of the path as "moved". A write that has already committed in the store at its path is then taken for a write into a file set aside, and it is made a second time. A value delete that runs twice reports the value not found, even though it was deleted. A write that committed in the store at its path must be reported done and made only once, even when a look at the path fails for a passing reason.

Today `Store::Write` runs the body in a transaction and commits. After a successful commit it asks `Moved()`. If the answer is yes and following is allowed, it notes the replacement, reopens the store at `folder_`/`file_name_`, and runs the body once more with `follow_move` false. The trouble is that this answer is only a yes or a no. SQLite finds a moved file by taking a stat of the path it opened, and a stat that fails is taken as a file that is gone. So a flaky stat leads to the redo, and the second run of a delete finds nothing to delete and reports it. Writes that are not idempotent turn into wrong answers this way, though the store itself stays correct.

I want the question to have three answers: the file is here, it was moved, or it cannot be told. The write is redone only when the file was moved. When it cannot be told, the write is not made again, since a second run is the harm here. The test below expects this failed look to end in success, so the stat error must not end up as "cannot be told" either, because that answer returns ERROR_BUSY. Probably the failed stat has to be settled by another way of telling whether the open file is still the one at the path. I still need to check how `Where` can do that. I will keep the case where the commit itself fails separate. A write that fails in a file that really was set aside should still be followed, but only on a clear "moved".

The test replaces SQLite's "stat" system call through `xSetSystemCall` on the default VFS with one that fails with EIO for the store path only. It compares against the canonical path, because that is the path SQLite stats. While the fault is armed, it deletes one value and sets another. It requires both calls to return ERROR_SUCCESS, the new value to read back, and an untouched value to stay. Disarming and restoring the system call happen before any check, so a failed check does not leave later tests with a broken stat. This needs `<sys/stat.h>` for the hook's signature.